Any use of the main.cf manager today makes it ask postconf for config_directory straight away. That happens even when a run only reads parameters and never needs the directory or the lock. Runs that only read should not ask for config_directory at all. It should be asked for only when something actually needs it.

Today the MainCfManager constructor looks up config_directory right away. It tries the effective value first, falls back to the built-in default when that lookup throws PostfixConfigurationError, throws if the result is empty, and builds path_ from it. Since getInstance() constructs the singleton, every caller pays that postconf query, and every caller is exposed to its failure, even one that only reads a parameter. I want the query to run on first use. configDirectory() will do the lookup when configDirectory_ is empty and cache both the directory and path_. path() will call configDirectory() first, and lock() will go through path() instead of reading path_ directly. The constructor becomes default.

The members have to be mutable because these accessors are const. I am also making commaElements public here. If the lookup throws, nothing gets cached, so the next call tries again. Because an empty result throws, the cache can never hold an empty string. A test should check that reading parameters never triggers the config_directory query. It should also check that path() and lock() still give config_directory plus "/main.cf", and that an empty result throws each time it is asked for.